If the thumbnailer's PNG write fails partway, for example because the disk fills up or a per-process file size limit is reached, it must not leave a truncated PNG behind that other programs could mistake for a thumbnail. It should exit with status 1 and report "orvane-thumbnail: <out>: cannot be written: <reason>". An existing output file should end up empty rather than half written. A new output file should not exist afterwards, and no temporary file should be left beside it. Nothing checks this case today, so it needs a test that forces the failure.

The existing tests already establish that an existing output file is written in place and a new one is written by its name. They check what happens when the movie is junk, but never when the write itself fails after some bytes are out. That is the case that can leave a half PNG. A file that starts like a PNG but is cut short is worse than an empty one, because thumbnail caches may accept it. The thumbnailer side probably needs to truncate an existing file on failure, and unlink a new or temporary one. I still need to look at how it handles write errors today and whether its message carries strerror.

To force a midway failure from a test, I run the binary through a shell with `ulimit -f 1`. Its comment reads that as 1 KiB per file. I also run `trap '' XFSZ`, so the process is not killed by SIGXFSZ and the write returns EFBIG instead. That gives a predictable message, "File too large". The catch is that the thumbnail has to be bigger than the limit, or the test passes without ever failing a write. `SharedPictureMovie` currently fills pixels with `i * 7`, a periodic pattern that PNG compresses very well. So I switch it to a simple linear congruential noise that PNG cannot pack much. I also give the movie `RampPalette()` from the test palettes header. Without a palette the noisy indices would probably all map to similar colours and compress away again. Before the loop, the test makes a normal 256-pixel thumbnail and asserts it exceeds 2048 bytes, so a regression in size shows up as a clear precondition failure and not a silent pass.

The same helper feeds the test about a frame a third in being slow to reach. Its raw frame data stays the same size, and the later frames still only point back at the first picture. So the decode cost should be unchanged, though I should check that the added palette does not alter that test's timing assumptions.

The test loops over two cases under `SCOPED_TRACE`. In the first, `t.png` already exists with ten bytes of 0x55. In the second, it does not exist. Both expect exit code 1 and the exact stderr line. When the file existed, its size must be zero afterwards. Leaving the old bytes is not possible once the in-place write has truncated it, and half a PNG is what we are trying to avoid.

In both cases `Names(dir)` must equal exactly the movie plus, when it existed, `t.png`. That catches any stray temporary file. The output is removed at the end of each pass so the cases do not affect each other. The command relies on `RunCommand` and `ORVANE_THUMBNAIL_BIN`, and the paths are single-quoted for the shell.